Several sources, including this one, are not in the shape the project's code formatter produces. Running the formatter rewraps a number of lines. Some are hand-wrapped calls and signatures that would fit on one line. Others overrun the width and have to be broken. The same drift shows up in a header and in the parts tests. Every later edit then carries unrelated whitespace churn, and any format check fails. The files should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The code in this file works; the problem is only its layout. `MakeNetwork` and `WorstCornerSwr` have their parameter lists split earlier than the width requires. In `SnapToSeries`, the `Series` branch puts its assignment on a second line, while the `Shunt` line just after it keeps its one-line form. The `WorstSwr` assignment in `DesignNetwork` breaks inside the argument list rather than after the `=`. The `std::none_of` call in `MatchingSet` goes the other way: its first line runs past the formatter's width, so its first two arguments need separate lines. The formatter is the reference, so the layout it produces is the one to keep.

I'd rather run the formatter over the affected files than hand-adjust a few lines or fence regions off with formatting-off comments. Hand edits tend to drift again, and fenced regions spread. The other files need the same pass. In the header, the `LNetworkInput` declaration is hand-wrapped against a long return type. The formatter wants the return type on its own line and the parameters below it. In the tests, the `EXPECT_LE` and `EXPECT_DOUBLE_EQ` calls and the braced list of peak/rating pairs get rewrapped, and that list ends up one pair per line. Doing all of them together leaves the tree consistent.

The main risk is a change in meaning hidden inside a layout change, so I will read each rewrapped statement as code. Joining the unbraced `if` in `SnapToSeries` onto one line still guards only the same assignment. The `none_of` range bounds, `unique.Nets.begin()` through `begin() + std::ptrdiff_t(unique.Count)`, keep the same operands. The arguments to `WorstCornerSwr`, including `SeriesTolerance(options.Series)` and `options.Z0`, stay in the same order. The rewrapped test list still holds the same six pairs.

Nothing here needs a new test, since behaviour is not meant to change. The existing tests should pass as they are, rewrapped assertions included. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it probably passes once this is done.